Each spreadsheet cell takes 40 bytes on 64-bit builds, and most of that is padding and a full-width text length. Large sheets hold millions of cells, so this memory adds up. Cells should take 32 bytes while keeping the same text access and behaviour.

Today Cell stores its text as a std::string_view alongside a double number and a few small fields: kind, is_date and is_formula. The string_view's 8-byte size pushes the struct to 40 bytes, while the bytes after the small fields are left as padding. I want to split the view into a const char* and a std::uint32_t size. The size goes into that padding, which brings Cell to 32 bytes. Reordering members alone would not be enough, because the view's pointer and length still cost 16 bytes together. Making the fields private and adding text() and set_text() keeps callers from setting the pointer and size out of step. A static_assert fixes the 32-byte size on 64-bit targets.

The edge case is text longer than what 32 bits can hold, which the cast would silently truncate. The reader already counts text via CountText, and that probably bounds it, but this needs a look. Every writer of cell.text has to switch to set_text(), including the reader, this test helper's MakeSheet and ApplyEdits, and any other callers. Readers have to switch to text(). A test should round-trip text through a cell, including empty text.